The failure test for an unreadable MPS file checks the end of the error log with a manual length assertion and a substring comparison. It is verbose, and when it fails it does not print the log. Make the check shorter, with the same meaning, and have failures show the actual log contents.

In RejectsAnUnreadableMpsStreamWithTheFileErrorText, the end of the log is checked in three steps. The expected tail "XMPS File Could Not be Opened" is put in a local. There is an ASSERT_GE on the log size so that substr cannot run past the start. Then EXPECT_EQ compares the last characters with the tail. The failure message says the text should end the log without a line end, but it does not print the log. The other checks of the log in this test stream `log` on failure, so this one is the odd one out and harder to diagnose.

I plan to replace all three with a single EXPECT_TRUE(log.ends_with(...)) and stream the log after it. ends_with already handles a log shorter than the tail by returning false, so the size guard is not needed. It also still rejects a trailing newline, which is exactly the behaviour the test pins down. std::string::ends_with needs C++20, so I still need to confirm the test target builds with that standard.